Several test files each keep their own small helper that reads a whole file into a string: this one has ReadText, a writer-output test has ReadAll, the CLI test reads a captured stderr file inline, and others call test::ReadFile. They all do the same binary read under different names. That spreads duplicate code around and makes it unclear which helper to reach for. The test suite should read file contents through one shared binary-safe helper, so the tests stay short and consistent, while each test checks exactly the same bytes it checks today.

In this model-writer test file, ReadText opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. It backs checks on the OBJ and MTL text written by WriteObjFile, for example the "map_Kd missing.tga" line, and the "mtllib model.mtl" and "newmtl red_paint" entries after a round trip. It also backs the check that a stale model.mtl holds no "newmtl" once the model is saved with no materials, and the GLB test that decodes little-endian u32 fields from the raw bytes. The writer-output tests define ReadAll with the same body, and the CLI runner reads its stderr file inline the same way. So the need is pure duplication, and elsewhere there is already a shared test::ReadFile.

I'm settling on a single test-namespace helper, ReadFileBytes, and calling it from every site. I could keep ReadText and have it forward, but that would keep two names for one thing. I could also standardise on the existing ReadFile, but that name doesn't say the read is binary. The GLB check depends on binary mode, since the chunk bytes must come back untranslated, and so do the packed-integer expectations in the writer-output tests. "Bytes" in the name states that promise. Because this file lives in the test namespace, the unqualified ReadFileBytes resolves the same way ReadText did. Files outside it use test::ReadFileBytes.

Behaviour must not change. The new helper has to open in binary mode and read the whole stream. Reading a missing file should give an empty string, as the ifstream version did, so tests that expect an empty result or search with find keep the same meaning. Along with this file I need to update the writer-output tests, the CLI stderr capture, and the HTTP and usage tests that call test::ReadFile. I also need to check whether ReadFile can be retired or should stay as an alias. The includes for fstream and sstream in this file may now be unneeded, but the test still writes a stale MTL with std::ofstream, so fstream stays.

No new test is really needed, since the existing assertions pin the behaviour. The WriterOutput byte-order test compares against a string containing NUL and 0x80 bytes, and the GLB header decoding reads raw bytes. Both would fail if the shared helper dropped binary mode or stopped early.